The peer-writer test, which checks that what unzip extracts from archives written by zip, 7z, jar and similar matches what we read, carries its own private find-and-replace helper. It uses it to fill the PROGRAM, OUT and KEY placeholders in each writer's command template. The project's own string class already does this job. The test suite should use that shared facility instead of keeping a one-off copy, as the neighbouring test cleanups are doing with other duplicated helpers.

Today `Replaced` takes a `std::string` by value. It loops with `find`, replaces each occurrence, and advances past the inserted text so a replacement is never rescanned. `WhatUnzipExtractsWeReadToTheByte` chains three calls: PROGRAM becomes the installed program, OUT becomes the shell-quoted archive path, and KEY becomes the shell-quoted key. The result goes into `RunProgram` after a `cd` into the source folder, and it is also streamed into the failure message. The helper does nothing the foundation string class can't do. Keeping it means one more small utility that only this file owns, and the other test files are shedding duplicates like this. The helper is small enough that I want to drop it rather than promote it to a support header.

I'll build a `Cstring` from the template and call `Replace` three times, in the same order as before. That order matters a little: the OUT substitution inserts a temp path, and the KEY pass then scans the whole string, including that path. I'll add the foundation include. Both the run command and the assertion message need `GetText()`, since the `std::string` concatenation and the stream want text rather than the object. I still need to confirm that `Cstring::Replace` replaces every occurrence, not just the first, and that it doesn't rescan its own output. If it differed, a template with a repeated placeholder would break quietly. The existing parameterized cases over each writer are the test: each must still produce an archive that unzip extracts byte for byte, including the encrypted ones that rely on KEY.